The main window class has grown to own everything: the patient list and its filters, the shown record with its save and template commands, the sample-case browser and the format templates. Its public surface is one long list of slots, and tests reach into it directly. I want these areas to become separate parts that the window owns and exposes, so each can be understood and tested on its own. What users see must not change: the menus, prompts, saved files and template loading should behave exactly as they do now.

Today the record-library tests call slots straight on the main window: `window->OnMenuSave()`, `window->OnShowPendingPatients()`, `window->OnSaveAsTemplateButton()` and `window->OnLoadTemplateButton()`. The other window calls in these tests go through the window too, either through menu actions such as `OnMenuOpenRecordLibrary` or through accessors like `recordTabs()` and `documentComponent()`. The window is one large object that mixes the patient list, the open record and the template handling.

I am splitting that object up. The patient list gets its own panel, the open record gets its own view, and the sample-case and format-template layouts become separate parts that the window owns. Once the save and template slots move to the record view and the list filters move to the patient list panel, the direct calls in this file stop compiling. They have to go through `window->recordView()` and `window->patientList()`. I also include the headers for the new parts so the tests see complete types for what those accessors return. All four go into every test file that drives the window, which keeps them uniform.

I could keep thin forwarding slots on the main window so the tests stay as they are. That would leave the window's interface as wide as before and hide where each command really lives, which defeats the purpose. Menu actions that tests fire with `action(...)->trigger()` still go through the window, because the menus belong to it. Only the direct slot calls move. That split also checks that the menu wiring reaches the moved slots.

Behaviour must stay the same, so every expectation in this file stays as it is. That covers the "文件保存成功！" message after a save, the bed number 40 in the header of the in-hospital row, the saved template path "病历模板/周平锁骨骨折住院病历.ewd" with "模板保存成功", and a refused diagnosis that writes nothing and keeps the dialog open. It also covers loading a template while the document area is hidden, which must be refused with "病历未打开，无法调用模板！" and leave the shown text untouched. The delicate case is the pending-patient reread. Switching the filter through the panel must still leave the previously chosen record logic intact, so that nothing is found for the pending patient.

Other test files need the same treatment. The patient-ops wiring tests call the list filters through the panel. After a deletion they check that the record view has no shown patient, instead of reading an edit box on the window. The main-window tests go through the panel for sorting, and the sample-case tests read the department and reach the radio handler through the sample layout. The tests should pin down that the same messages and files result whether a command comes from the menu or from the owning part directly.